Stopping many instances at once is slow. Each status change and each last-error update is a commit that waits for the disk, so the stops queue up behind one another's disk waits. Statuses and last errors are set again from the running processes at start-up, so they do not need to survive a machine crash. They do need to survive a crash of this program. The slowdown should go away for these writes only, while every other write stays fully durable.

Right now every write, including UpdateStatus and SetLastError, goes through run on one connection guarded by mu_. Open sets WAL mode but never picks a synchronous level, so every commit runs at whatever level sqlite defaults to. When many instances stop together, each one takes the lock and waits for the disk. The comment I plan to write says this happens twice per stop, probably a status update plus a last-error update. Those waits add up in a line.

I'm choosing the relaxed level per statement. Lowering synchronous for the whole connection would be simpler, but it would also weaken instance and settings rows, which start-up does not rebuild. So Open sets synchronous=FULL explicitly and reports a failure the same way a WAL failure is reported. A small wrapper switches to NORMAL, calls run, and switches back to FULL. In WAL mode, NORMAL means a commit skips the sync but is still in the WAL file. It survives the process dying, but maybe not the machine going down. The pragma results can be ignored because both calls happen under mu_, and a failed switch only leaves the previous level in place. Still, the switch back has to run even when the statement fails.

The test should pin down the guarantee we actually give. It forks a child that opens the store, saves an instance, updates the status and pid, sets a last error and a setting, then kills itself with SIGKILL. There is no close and no exit handlers. If any write fails, the child sends SIGTERM instead, so a write failure is told apart from a missing row. The parent then reopens the store and checks that status, pid, last error and the setting all came back.